Once a user changes the password in the settings window, the login window on the next start has to accept the new password. The old one (864) must be refused with "密码错误！". A new password typed with stray spaces or in different letter case should still work. Login should also stop showing its first-start hint label. Nothing in the tests currently checks any of this, so a regression would lock users out unnoticed.

The login tests drive Form5 directly: type into Text1, click Command1, then check the message boxes and whether Form1 is shown. No test goes through Form6, the settings window, where the password is changed. How the new password is stored and read back probably runs through SettingsStore, and that still needs a look. I want one test that covers both sides: confirm the change in Form6, then open a fresh Form5 and log in. In Form6, Text8 holds 864 and Text12 holds " Neu5 ", then Command3_Click is called. Testing only the store would miss how the two windows share the value.

The test should check several things. The change must report "修改密码成功，请牢记新密码！". Label1 must be hidden on the next login. Entering 864 must give exactly "密码错误！". Entering "neu5" must raise no message box and bring Form1 up visible. Because the new value is saved with spaces and a capital letter, a correct login with "neu5" shows that input is trimmed and matched without regard to case. Form6 is a new window in the test run, so cleanup must delete Form6::loaded() next to Form5, or a leftover instance would leak into the next test.